Self-attention fed from a single packed projection, shaped like nn.MultiheadAttention's in_proj output ([..., T, 3E] with query, key and value side by side), has to be split into per-head q, k, v copies today. Afterwards the per-head output has to be merged back before out_proj. Users want attention that reads the packed projection directly. It should return [..., T, E] with the heads joined, and have a gradient with respect to the packed input. This avoids the extra copies and reshapes.

Today the only attention kernels in this header are attention() and backward_attention(). They take separate q, k, v of shape [..., heads, T, d]. A multi-head layer therefore has to slice its qkv projection into three head-major copies and transpose the result back. The forward is moving to write through a head target, and head operands are strided views with per-head offsets and a row stride. So I can describe head (b, h) of each part as a [T, d] view at column part*E + h*d of batch b's rows, with row stride 3E. Nothing gets copied.

I'll declare attention_packed(qkv, heads, mask, params, keep) and backward_attention_packed(grad, y, qkv, heads, mask, params, lse). The gradient comes back at qkv's shape. The numbers, including the dropout words, must match attention() on the split tensors, and the mask must broadcast to [..., heads, T, T]. A new autograd node and a Tensor entry point go with this. A test should compare the outputs and the qkv gradient against split-and-call attention, with causal, a mask and dropout. It should also check that a width not divisible by 3*heads is rejected; that still needs a look.